The C++ coroutine objects that the extension hands to Python as "Veltrane.coroutine" are invisible to the cycle collector. Take a worker coroutine that is suspended on a getter future and a loop timer. If its loop is closed without cancelling it, it ends up in a reference cycle with its bus, and that cycle is never collected. The worker, the bus and everything they hold leak for the life of the process. These coroutines should take part in garbage collection the way Python's own coroutines do, so that such abandoned cycles are reclaimed. Live objects must never be freed early.

Today the coroutine type is allocated with PyObject_New, and its type spec carries only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. It has tp_finalize and tp_dealloc but no traverse or clear. A cycle that runs through one of these objects is therefore unreachable to gc. Consider the promise holding the awaited future, the future's callbacks holding the task, and the task holding the coroutine. That cycle only goes away if something breaks it by hand. The idle message-bus worker on a closed loop is exactly that situation.

The fix is to make the type GC-aware. I set Py_TPFLAGS_HAVE_GC, allocate with PyObject_GC_New, and track the object once make_coroutine has filled in the handle, name, qualname and state. I then add tp_traverse and tp_clear slots. The hard question is what traverse can report. The coroutine frame is compiler-generated, so body locals cannot be enumerated.

What I can see is the promise. It holds inner, yielded, sent, raised and result, plus the traced parameter copies through ntraced and traced. I visit exactly those, and the type as well, because this is a heap type. Under-reporting is acceptable: a missed reference only keeps a cycle alive and never frees a live object. That asymmetry is why I do not try anything cleverer, such as registering locals at run time.

It also means the body code has to cooperate. In the message bus, take_entry keeps its getter and timer in locals today. I move them into defaulted parameters so the collector sees them. TimerGuard has to change as well, so that it refers to the caller's variable instead of holding a second reference. Otherwise there would be an extra hidden reference the collector cannot see.

For tp_clear, tp_finalize has already closed any suspended body before gc clears. What remains is either a frame that never started or a finished one. I refuse to clear while the state is Running, because tearing down a frame that is executing would be fatal. Otherwise I mark the object Finished and call destroy_frame.

Dealloc needs care around resurrection. PyObject_CallFinalizerFromDealloc may resurrect the object, and in that case it must stay tracked and usable. So I untrack only after that call returns without resurrection, and before destroy_frame runs Python-visible destructors.

Traverse must cope with a null handle, since the frame may already be gone, and it returns early in that case. It also reads the promise through a const reference, so visiting has no side effects.

Tests should cover three things. First, a worker left suspended on a closed loop: after gc.collect(), a weakref to the bus should go dead. Second, resurrection from a finalizer should still leave a usable object. Third, a never-started coroutine caught in a cycle should be collected without running its body.